The DXGI layer cannot hand out outputs or the swap chain interfaces that programs expect. Asking an adapter for an output always fails with "not found", so programs that enumerate monitors, read gamma or HDR details, or query the newer swap chain interfaces (for example to get the current back-buffer index or set a colour space) break early. The output and swap chain COM interfaces need to be declared with Windows-compatible layouts, method order and interface IDs, so that an adapter can return an output at index 0 and swap chains can be presented through the standard DXGI interfaces.

At present this DXGI header goes up to the device interfaces, ending with IDXGIDevice4, and then declares CreateDXGIFactory2. It has no IDXGIOutput family and no IDXGISwapChain family. The adapter's EnumOutputs ignores its arguments and returns DXGI_ERROR_NOT_FOUND, with a comment saying it waits for an output object. Swap chains exist in some form, since the D3D11 device already builds a back buffer from a DXGI_SWAP_CHAIN_DESC. However, the COM-facing interfaces a caller would query, IDXGISwapChain1 through 4, cannot be expressed without declarations. That gap is what I am filling.

These are binary interfaces that applications call through vtables, so declaration order is the contract. I am copying the Windows method order exactly. IDXGIOutput sits on IDXGIObject with GetDesc through GetFrameStatistics. Output1 adds the mode list, surface data and duplication methods. Output2 adds SupportsOverlays, then CheckOverlaySupport, CheckOverlayColorSpaceSupport and DuplicateOutput1, and finally GetDesc1 and CheckHardwareCompositionSupport on Output6. The swap chain chain mirrors this. It starts with IDXGISwapChain on IDXGIDeviceSubObject, then Present1 and the rest on 1, frame latency and matrix transform on 2, GetCurrentBackBufferIndex, colour space and ResizeBuffers1 on 3, and SetHDRMetaData on 4. The IIDs come from the SDK values, because QueryInterface checks them byte for byte.

The supporting types follow the same rule. The enum values have to match the real numeric ones. DXGI_COLOR_SPACE_RGB_FULL_G2084_NONE_P2020 is 12, not the next value in sequence. I only list the colour spaces this layer is likely to care about, and that is fine because an enum's numeric values are what reach the ABI. For the structs whose size is easy to get wrong, I am adding static_asserts: DXGI_GAMMA_CONTROL at 12 * 1027 bytes, the gamma capabilities at 16 + 4 * 1025, and the HDR10 metadata at 28, given its UINT16 packing. DXGI_OUTPUT_DESC1 keeps DXGI_OUTPUT_DESC's leading fields in the same order, so the two agree on the shared prefix. IDXGIOutputDuplication and IDXGISurface1 only need forward declarations for now, since nothing here uses them by value.

I am putting all of this in the existing header rather than in a separate header per object. The swap chain methods take IDXGIOutput pointers, and the factory and adapter already live here, so keeping the chain in one place avoids include cycles. DXGI_SWAP_CHAIN_DESC, DXGI_SWAP_CHAIN_DESC1, DXGI_SWAP_CHAIN_FULLSCREEN_DESC, DXGI_PRESENT_PARAMETERS, DXGI_MODE_DESC and the surface and resource interfaces are referenced but not defined in this block. They are probably declared earlier in the header, and that still needs a look so the order compiles.

Other code has to change along with this. The adapter should own one output object, hold a reference for its lifetime, and return it from EnumOutputs for index 0 only. Any other index, or a null out-pointer, should give DXGI_ERROR_NOT_FOUND, and each successful call should add a reference for the caller. The output implementation implements IDXGIOutput6, and the adapter hands it out cast to that most-derived interface. The swap chain's present path also needs a route back into the device. The D3D11 device gets a DXGIPresent that forwards to its immediate context with the swap chain's back buffer, and it returns DXGI_ERROR_INVALID_CALL when no context exists.

For tests, I want the static_asserts to hold, and I want to check that each IID compares equal to the SDK constant. A slot-order test should call methods through base-interface pointers, for example GetCurrentBackBufferIndex reached via IDXGISwapChain3 from a pointer obtained as IDXGISwapChain. EnumOutputs(0) should return S_OK with a usable output that is released correctly. EnumOutputs(1) and a null ppOutput should both return DXGI_ERROR_NOT_FOUND. Finally, a present through the swap chain on a device without a context should report DXGI_ERROR_INVALID_CALL.